When a fresh monitor window is applied to a history file that already holds a recording, and the only thing that differs from that recording is the sampling interval, the apply is refused with the "pens changed" warning. That message is misleading because the pens are the same, and the user is left with no way forward. A window that already records into the file offers a new file in this situation. A fresh window should behave the same way: ask "Criar novo arquivo histórico?", and on Yes record into a new dated file. On No, refuse without touching the window or the existing file.

Today, in `ApplyMonitorConfiguration`, the branch for a window without a recorder (`!s.History`) refuses whenever the target path has data and `plan->FileTakes(path)` is false. It always shows `texts.PensChanged`, so every mismatch counts as a pen change. The test table in `AFileRecordedWithOtherPensIsNeverContinued` encodes this: "another interval" (Seconds = 1) expects a refusal with no question. But `ANewIntervalAloneOffersANewFile` shows that a window with a running recorder already gets the new-file question when only the interval moved. `OnlyIntervalChanged` decides that from the running `CHistory`. The fresh-window path has no recorder to ask, so it falls through to the pens warning.

The cause is that the only source of the old interval is the recorder. For a fresh window, the recorded interval has to come from the file itself. I plan to add a small reader next to `LiveFileTakes` that opens the file and reads the header up to `DataStart`. It checks the current version mark and requires `Milliseconds` to be zero, then returns hours, minutes and seconds as a `uint16_t`. Anything it cannot read, or a total above `UINT16_MAX`, gives no value. On top of that, `OnlyIntervalKeepsOut` substitutes the recorded interval into a copy of the plan and asks `FileTakes(path)` again. That means "only the interval keeps this plan out" is judged by the same rule that refused it, not by a second comparison of pens that could drift from it. If the recorded interval equals the requested one, something else differs, so it returns false. If pens differ as well, the check at the recorded interval still fails. Both cases keep the pens warning, which is right.

When it does hold, I ask with `Ui::Icon::Question`, `texts.NewFileQuestion` and Yes/No. Anything but Yes returns `Refused`. The question sits before the window state is touched, so a refusal leaves `History` and `PenDevice` as they were and the recording on disk unchanged. On Yes, I take the new name from `NewHistoryPath(path, host.Today(), *plan)`, so it matches what "Criar Novo Arquivo" would produce. I also write it back into `fields.HistFileName`, so the caption and anything later in the apply use the new file. `members.AppendHistory` was set just before from the old path's existence. That probably needs a look, so it reflects the new path rather than the old one.

I prefer this over loosening `FileTakes` or guessing from the pens. A file keeps one interval, and continuing it at another rate would corrupt its timeline. The refusal has to stay. Only the route forward changes, and only when the header proves the interval is the sole difference.

For tests, I extend `ANewIntervalAloneOffersANewFile` with a second, fresh window on `Forno.hst` recorded at 5 s that asks for 7 s, and answer No. It should return `Refused` with exactly one call carrying "Criar novo arquivo histórico?". `History` and `PenDevice[0]` should stay null, and the file should be unchanged. In the table, the interval case becomes "another interval alone" with an `asked` flag, and the flag defaults to false so the other rows still expect no UI calls. That row answers Yes and expects `Forno_05_03_2024.hst` to be recorded. It also expects a new header rather than continuation, one question, and `fields.HistFileName` pointing at the new file.